Saved site profiles keep their passwords in the profile file, where they are only scrambled. Where a desktop keyring is available, the password should go there. Where none is available, saving should still work and keep the scrambled password in the file. The log should say this once, not on every save.

Today the profile store writes every password into the file as a Base64 of `StrEncrypt`, and reads it back the same way. I am teaching `TProfileStore` to hand a non-empty password to a `TPasswordKeyring`. When that write returns Done, the file gets "PasswordStore=keyring" and no "Password". When there is no service or the keyring refuses, the store falls back to the scrambled password. An empty password removes the entry the file pointed to. The keyring is written before the file, so the file never points at an entry that does not exist. On reading, a missing keyring gives an empty password, and the caller hears why through `lookup`.

The login window has to pass the keyring along and log the fallback. It should do that once per file, not on every save. This test runs with no session bus, so it should pin down three things. Saving the same profile twice gives exactly one "No keyring available: the password is stored scrambled in" line for the ini. The section has no PasswordStore key. Its Password is not empty.